On Windows, the test that checks a failed config save keeps the previous file intact does not reliably make the save fail: marking the file read-only is not a dependable way to block the replace on every platform we run, Wine included. The test needs a failure that actually happens, so its checks mean something. Those checks are that the save reports an error, leaves the old contents in place and leaves no temporary file behind.

Today the Windows branch of FailedReplaceKeepsThePreviousFile removes the write permissions with fs::permissions, which on Windows only sets the read-only attribute. It calls SaveClientConfig and then adds owner_write back. It then expects the save to fail, the file to read as it did before, and the directory to hold only client-config.json. Whether a read-only attribute stops the save's replace step probably depends on how that step is done and on the platform. Under Wine it probably does not stop it at all, so the save can succeed and the test fails for the wrong reason, or it checks nothing.

A sturdier way to force the failure is to do what another program would do: open the file with CreateFileW, share only reading and not delete or write, and keep the handle open during the save. A replace then has to fail, while the test can still read the file to compare contents. This needs windows.h in the non-POSIX include branch, and a wide path from fs::path so names are not limited to the ANSI code page. I assert that the handle is valid, so a failed open stops the test instead of passing falsely. I close the handle right after the save, before the expectations, so the fixture can clean up. The test should still pin down all three things: an error is returned, the old contents are kept, and no temporary file is left.